Voices saved in the voices window can now be chosen in the main window's Filter list, but Process All has no check that picking one there actually runs it. When a saved voice is chosen, every file in the batch should go through that voice: its pitch and other stages first, then its effect. Each output should be named after the voice. Voice names may contain a '/', which cannot appear in a file name, so the output should carry a '-' in its place. Without a check, a batch could quietly run a plain preset or fail on the slash.

The Process All tests already run a file through a preset and check the saved result by listening to it. The echo test, for example, looks for "click - Echo (Indoor).wav" and checks the repeats. Saved voices are a newer thing. TVoiceStore saves them, and TEffectList adds them to the Filter combo box ComboBox1 after the presets once it is told, through TEffectList::VoicesChanged, that the store has changed. The batch has to resolve that choice into a voice's stages and effect rather than a preset. Nothing in this suite checks that yet.

I want one test that proves both halves ran and that the name is cleaned up. I'll save a voice called "Up/back" that raises pitch 12 semitones, keeps formants, has denoise off, and has Reverse as its effect. Then I call VoicesChanged, open the two-tones file, and set the combo's text to the voice. First I assert that the text actually took, so a missing list entry fails loudly instead of quietly processing with the default preset. The two-tones file from EffectPitch::MakeTwoTones comes back as 1760 Hz in the first half and 880 Hz in the second. That result can only happen if both the octave shift and the reversal were applied, so HalvesHz within ToleranceHz pins both down at once.

The expected output name is "two tones - Up-back.wav". That covers the '/' becoming '-' in the voice name. Statuses() equal to a single "Complete" shows the file finished without errors. FEndBoxes is printed with the failure so any message box shows up in the test output. The test needs the VoiceStore and EffectList headers. It probably relies on the fixture pointing the voice store at a temporary data folder; I still need to check that.